Resolving a disc path written by the program is slower than it needs to be. Every path component triggers a full listing of its parent folder to find spellings that differ only in case, even when the path exists on disk exactly as written, which is the usual case. On large folders or slow media this adds up. Resolution should look up the exact spelling first and only fall back to scanning a folder when that fails, while keeping the current results: exact match preferred, other case variants tried in byte order, same candidate limit.

Right now `Search` calls `Spellings` for each component. `Spellings` stats the exact path and also always opens the directory and reads every entry, collecting names equal to the component ignoring ASCII case. It sorts them and puts the exact name in front if it exists. So even a path that is spelled correctly all the way down costs one full directory read per level. The listing is only needed when the exact spelling is missing, or when it exists but the search below it fails and a case variant has to be tried.

I want to keep the order of candidates and the budget rules, and only make the listing lazy. I'll split the helper: a small `Join` for building paths, and a `CaseVariants` that returns just the other spellings, sorted. The exact-first step moves into `Search`. I'll put the per-candidate work (decrementing `budget`, stopping at the last component, recursing) into one lambda so the exact path and each variant go through the same code. Then `Search` tries the exact path if it exists and only lists the folder if that attempt fails. Keeping the exact name inside a merged list would not help, because that list is what forces the read. On top of this, `ResolveDiscPath` can join all the parts and stat the whole path once before starting the search, so the common case costs a single look-up.

Edge cases. The parent folder may be unreadable but still traversable: `opendir` fails, yet the exact path still resolves, as it did before. If the exact folder exists but the deeper parts are not inside it, the code still falls back to its variants in byte order. One small difference is that the one-look-up fast path uses no budget, so an exact path with more components than `kMaxCandidates` now resolves where the old search could run out of budget first. That seems right. The existing checks for `..`, absolute paths and empty input still run before any look-up.

Tests should cover: an exact path resolving inside a folder that cannot be listed; a case-mismatched component resolving to its variant; when several variants exist, the exact one is chosen and then the byte-order first; fallback from an existing exact folder to a variant when the target is missing; and the budget still stopping a search with many variants.